The fair duel page cannot yet handle players' salts. A referee cannot enter the salts that the players gave, and a player cannot commit to their own word. During verification, players' commitments cannot be pasted and compared. The page also has no words for several situations. These are: the browser's cryptography failing, a pasted link or text that carries extra spaces or a field label from copying, a field edited after a result was shown, and a secret or salt about to be lost. Every message must be in Russian and must name exactly which field is at fault.</reasoning_effort>

Today the Russian texts for the fair duel cover the referee's secret, the two players' words, link parsing and the verdict. They say nothing about salts. The only refusal for a pasted commitment, kFairCommitmentBad, is a fixed sentence about "the published commitment". That was enough while only the referee's commitment was pasted. Salts will now be entered next to the words and carried in the link, and players' commitments will be pasted and compared. So the page has to say which of three commitments is malformed. It also has to say which of two salts is wrong.

I am making kFairCommitmentBad a template with one %s and adding the three owners: the referee's commitment, and player one's and player two's. I could instead add three whole sentences. But the rule is the same for each, so one sentence keeps it identical. While I am at it, I state the rule more exactly: exactly 64 hex digits, 0–9 and a–f, with no spaces or other signs. The salt refusal gets its own template, kFairSaltBad, with kFairSaltOwner1 and kFairSaltOwner2 as owners. It cannot share the commitment template because Russian needs a different agreement: «соль … должна» against «обязательство … должно». The salt sentence also says that an empty field is allowed. This matches DuelOf, which skips an empty salt and refuses any other text that Hex32 rejects, filling kFairSaltBad with kSaltOwners[k]. For a player committing to their own word, the word refusal already puts an owner in front of the problem text. The owner there is simply «Слово», with no number.

The verdict needs three additions. kFairVerifiedPlayers goes after «ПРОВЕРЕНО» when the pasted players' commitments agree with the salt and words in the link. kFairNotCompared names the players' commitments whose salt the link carries but which were not pasted. Its %s takes names joined by commas. NamesOf already maps "commitment1" and "commitment2" to the existing kFairDiffersCommitment1 and kFairDiffersCommitment2, so no new names are needed there. kFairPastedCleaned uses the same join for the fields where edge spaces, line breaks or a field label were left out of the check. Telling the user about this matters: they should know the comparison did not use the text exactly as pasted. A link is different, because it never holds surrounding whitespace. For a link I want a refusal, not silent cleaning, so kFairLinkSpaces is appended to the link's refusal.

The remaining texts guard the page's own state. kFairCryptoFailed is for Web Crypto that is present but throws. It must read as a failure of the page and never as a verdict. kFairNoCrypto stays as it is for a browser that offers no Web Crypto at all. kFairEditedAfterCheck and kFairEditedAfterDuel explain why a shown result, moves or link were withdrawn once a field changed. kFairSecretAtRisk and kFairSaltAtRisk, each followed by kFairLoseQuestion, ask before a secret not yet used in a fight, or a player's word and salt, would disappear. Losing the secret cancels the duel. A player who does not reveal their commitment loses, so losing their word and salt costs them the duel.

Where the surrounding text is built, the other files probably still need a look. Every %s template has to go through Filled with exactly one argument. The old fixed kFairCommitmentBad must have no caller left that shows it raw with a literal %s. kFairVerifiedPlayers, kFairNotCompared and kFairLinkSpaces begin with a space because they are appended, so callers must not add another one.

Tests should fill kFairCommitmentBad with each of the three owners and kFairSaltBad with each salt owner, then check the resulting sentences. They should check that an empty salt is accepted and that a 63-digit or non-hex salt is refused with the right owner. NamesOf should be tested on a mixed list. One more test should confirm that a link with a leading or trailing newline gets kFairLinkBad followed by kFairLinkSpaces.